The monitor's view can sort each section's rows by company, last update or a service. It has no way to bring the accounts whose trouble has lasted longest to the top. An operator wants a one-click order that shows the oldest ongoing trouble first, with untroubled rows after. That order should also survive being saved as text and restored.

Today RowOrder::Key has four values: File, Company, LastUpdate and Service. text() and fromText() round-trip these as "file", "company", "updated" and "service N", each with an optional " reversed". compareRows handles each key, and the rows already carry a since time, which the page shows as "since 08:00" under the company. I add a fifth key, Since, and give it the text "since". compareRows sorts it ascending, so the earliest start comes first. Rows with an invalid since go after every row that has one. This is the reverse of how LastUpdate places its invalid times.

Column heads do not reach this order, because no column shows since. So I add a find-bar button, "Longest trouble first". It emits a signal, and the Monitor uses that signal to set {Since, 0, false} and report the change. I keep the button out of RowOrder::clicked. A test pins down the narrowed order "since": Bakery, Café Nord, Zebra, and then the rows with no since in the file's order.